When a wild bearing comes from a station close to the fox and points elsewhere, while the good bearings pass within a few hundred metres of that station, the locator has trouble. The likelihood climbs onto that station and has no maximum there. The maximum-likelihood fix should then report no fix (diverged) rather than a point on the station. The robust method should still find the fox and reject the wild bearing.

Today the ascent maximises L = sum k_i w_i cos(theta_i - mu_i), starting from the least-squares crossing. L is undefined at a station, and near a station that the other lines pass close to, Newton keeps climbing towards it. The robust rounds also start from the maximum-likelihood fix, so they inherit that drift. I plan to detect an ascent that comes within 1e-6 of the mean station distance of a station and treat it as drawn onto that station. The ascent then restarts from the least-squares crossing of the other lines, leaving out up to three stations one after another, while every bearing still counts in L. If every start is drawn onto a station, the maximum likelihood gives kDiverged, and the robust rounds begin at the last start. Andrews' weights can then reject the offending bearing. The same work moves the ascent and rounds into their own estimate code, scales coordinates by the largest station distance, and updates the header comment.

The test uses the Vogelsberg fox 1 with four good bearings and a wild one from a station 3.7 km away. It should pin down several things: MLE returns kDiverged; Andrews' fix lies within 500 m of the fox; bearing 4 is marked rejected and behind; and the four good bearings keep weights above 0.7.